The simulated camera cannot yet behave like a camera that goes away for real. A "plug" that brings the cable back should still leave a session dead once that session has already failed a call because of the unplug. A camera marked as unplugged should also not be found at all when a new session starts. Tests of reconnect handling need both behaviours.

Right now unplug_gate returns GP_OK when unplug_status is zero. Once unplugged is set, it returns the status. An uncounted call passes, and a counted call decrements unplug_remaining until that reaches zero, after which the next counted call sets unplugged and fails. Nothing records whether a call actually failed, so a later "plug" directive cannot tell a handle that is gone from one that is merely pending. I restructure the gate so there is a single failure exit. That exit sets both unplugged and a new unplug_felt flag. The counting path stays as it was. The "plug" directive is read elsewhere and only clears the unplug state while unplug_felt is false. The streaming path also has to set unplug_felt when it aborts mid-download.

For a fresh session, init_session checks for an "unplugged" marker file in simdir, which the sim's unplug command probably creates. If the file exists, init returns GP_ERROR_IO_USB_FIND, and this check runs before init_status is honoured, so the marker overrides the scenario. Tests should cover three things. First, plug before any failure restores normal operation. Second, plug after one failed call keeps returning unplug_status. Third, init fails with USB_FIND while the marker exists.